The grid is gaining the ability to page in the database, so it reads only the rows it shows. An export must still contain every row of the filtered result, not just the page on screen. Today nothing checks that an export from a paged grid (fast export, descending sort) writes the header plus all matching rows, in order.

With database paging, a Display can ask the engine for the row count and one page through a paging clause, instead of reading the whole result. The rule WhyAllRows lists exports as needing every row (kAllRowsReader). So when an export runs on a grid that would otherwise page, the result should not be marked paged, and the reason recorded should be the all-rows reader. If the export path ever used the paged read, a CSV would silently hold only the visible page. That is the risk I want covered in the export dispatch tests. I don't need a new mechanism to observe it. GridInternals already exposes the result, so I can assert that paged is false and that all_rows_reason is kAllRowsReader.

The test fixture's data has 13 East rows, and the grid shows 5 of them. With DefaultSortOrder "Id desc" and UseFastExport on, I count the CRLF-terminated lines of the CSV body and expect 14: the header plus 13 rows. I also check that the body begins with the quoted header followed by the row with Id 25, which pins both the sort order and the quoting. I attach the body to the failure messages so a mismatch is readable.